The BM_ScrollStory4K benchmark reports one long run, so its result has no spread to judge by, unlike the other frame benchmarks beside it. I want its numbers to come with aggregates over several repetitions, so a change in scroll speed at 4K can be told apart from noise.

Today BM_ScrollStory4K runs 1500 fixed iterations in a single repetition. ReportAggregatesOnly(true) is set, but one repetition yields no real spread. Its neighbours, such as BM_FramePlayDrawer4K, BM_FramePlay and BM_FrameGate, all use Repetitions(5). So the scroll benchmark is the one whose figure I can't trust when comparing before and after, for example when comparing the software and OpenGL renderers, which are now tested as drawing the same pictures within a tolerance.

I'll keep a fixed iteration count, since the scroll story probably needs a set number of frames to move through. I'll lower it to 600 and set Repetitions(5). That gives the same aggregate reporting as the rest, though the benchmark runs twice as long: 3000 iterations in total instead of 1500. The kMillisecond unit stays the same. No test pins this down. I only need to check that the benchmark still builds and that its output lists mean, median and stddev.